The onboarding module cannot open addresses such as terms documents or the bank's web site. The host app has no way to hand it something that opens them. The module's tests must be able to supply such an opener and later check which addresses the screens asked to open.

Today `OnboardingServices` carries three things: the host bridge, the platform query and the camera service. The module copies them into `PlatformServices::current()`. I am adding a fourth service, an address opener, to both structs. The null default means "no address can be opened". Because the structs are filled by aggregate initialisation, every test fixture that builds the module has to pass the new member. Otherwise screens that want to open a link get null. This fixture, the flow test fixture and the other module fixture each build the module that way.

I want a recording opener rather than the desktop one. A test should never launch a real browser, and it should be able to check which address a screen asked for. So this fixture gets a `platform::RecordingUrlOpener` member, built alongside the camera double, and `start()` passes its address as the fourth service. I keep it declared before `module` so that it outlives the module. Tests that check taps on terms links can then read what was recorded.